The curve explorer's preview does not track parameter values. When the active window's curve uses a parameter such as k and I move that parameter's slider, the preview keeps showing the curve as it was, so it no longer matches the graph I am editing. It should draw the active window's selected curve at that window's current values. It should follow the slider while it is held, go back when I undo, and look the same as the curve with the number written in place of the name. Switching to another window should show that window's curve, unaffected by the first window's values.

The curve explorer tool window shows a preview picture of the selected curve in its EgriGorImage. I am not sure yet what the drawing path does with a free name like k. Probably it draws the formula with whatever the evaluator gives an unknown parameter, or with a value fixed when the curve was selected. It probably redraws only when the selection or active window changes. A change from the parameters tool window, including a live one while the slider is held down, then never reaches the preview. I still need to confirm that in the explorer's code.

I want the preview to use the same values the active TGrafikMChildFrm uses when it draws. The obvious shortcut is to rewrite the formula text with the current number in place of the name before handing it to the explorer. I would rather not. It mangles the formula the explorer displays and needs number formatting that matches the parser exactly. It also breaks as soon as a name appears inside a longer identifier. Evaluating with the window's parameter set keeps one source of truth. The preview is then the same picture as the curve with the number written in, because the same evaluator sees the same value.

The refresh points matter as much as the values. The preview has to update on every value change the parameters tool window pushes, including changes while the slider is down, not only on release. It must also update after an undo, since undo restores the old values without the slider being the cause. It must update on activation, so the preview always reflects the active window. A window that never set k must not inherit another window's k. Each window's preview uses its own values, and switching back to a window with a literal formula shows that formula's picture unchanged. If the explorer is hidden, the refresh should probably be skipped or be cheap, but the test shows it first, so that path needs care rather than coverage here.

A test should pin this down. It should open a window with "2*sin(x)", select its curve, and record the explorer's image. Then it should open a second window with "k*sin(x)", select that curve, show the parameters tool window, and record the flat image, asserting the two differ. The test has to choose a slider position whose value equals the literal 2. Presumably setting the slider to 120 gives k = 2 under the fixture's row range, but I need to check that against the row's scale. With the slider held at that position, the image must equal the substituted one. After release and g.Undo() it must equal the flat one again. Activating the literal window must give back the substituted image. The fixture's error list must stay empty throughout, so a failure to redraw that logs an error is caught too.

Comparing images pixel for pixel is strict, but that is the point. Any difference between evaluating with a parameter and evaluating the written number would show up as a mismatch. If it turns out the two paths differ in some rounding, that is a real discrepancy worth seeing, not something to loosen the test around.

While in this test file I also tidy the includes, adding the explorer and image headers and putting QMdiSubWindow in order. I rewrap two overlong lines, an append in bitsOf and a SCOPED_TRACE message. Neither changes behaviour.